When tickets, talks or trades are exported to CSV, a cell holding text that someone typed (a subject, a comment, requisites, a name or e-mail) and starting with "=", "+", "-", "@", a tab or a carriage return is opened by a spreadsheet as a formula rather than as text. A counterparty's words should stay plain text in the dealer's spreadsheet, while numeric cells such as negative swap differences should stay numbers.

Today `GetCSVText` wraps every non-empty value in double quotes, doubles any inner quotes and appends ";". A spreadsheet still reads a quoted cell such as "=HYPERLINK(...)" or "@SUM(A1)" as a formula. The plain fix is to put a leading apostrophe on any cell that starts with one of those characters. I can't do that inside `GetCSVText` itself, because that would also mark numeric items like `tiSwapDiff` holding "-0.25", and those would stop being numbers. So I'm adding a sibling, `GetCSVTypedText`, which prefixes the apostrophe and then hands off to `GetCSVText`. That way the apostrophe sits inside the quotes and quote doubling still applies. Empty text passes through unchanged.

In `TKoviChatTicket::SaveToCSV`, only the typed items use it: our and their details (both of each), the two comments and `tiSecName`. Dates, codes and numbers keep the plain path, and the header row doesn't change. The talk and trade exports need the same treatment for user names, e-mails, firm, subject, status text and call text, but not for IDs or dates. A test should check the exact cells for each trigger character, including "\t" and "\r" and embedded quotes. It should also confirm that "plain = text" and "-0.25" come out unchanged.